The macro expansion routine in the preprocessor has grown into one long function. It counts the expansion depth and reports recursion, handles the built-in macros (__LINE__, __FILE__, __FUNCTION__, __FUNC_LINE__), collects and checks arguments, and substitutes parameters into the body, all in one place. That makes it hard to read, review or change one concern without disturbing the others. I want it split into clearly named steps, each with a short comment saying what it does and when it fails. Expansion output, diagnostics and abort behaviour must stay exactly as they are.

Right now `Expandiere` does four jobs in sequence. It bumps `mTiefe`, remembers the outermost name and counts the expansion on the current level. It reports `M_Rekursion` and drops every non-file level when the depth reaches `kMaxExpansionen` or `mOhneEingabe` exceeds `kMaxExpansionenOhneEingabe`. It switches on `anzahl` to push the built-in values. Then it collects arguments and builds the substituted text, aborting with `M_ExpansionZuLang` when the text reaches `kArbeitspuffer`. Every early exit after the argument check returns true, which tells the caller the name was consumed. The function is long because these jobs are interleaved, not because any one of them is complicated. The same kind of split is happening in `Zeile` and in the expression evaluator, so this part should follow suit.

I'll cut it along those seams. The counting and recursion check becomes a helper that returns false when it has reported recursion. The built-in switch becomes a helper that returns true when it handled the name, with the default case returning false instead of falling through. The substitution loop becomes a helper that takes the name, body, count and arguments and fills a string out-parameter, returning false when the text grew too long. `Expandiere` keeps the parameter check, the argument collection and the final `Schiebe`, so it reads as a short sequence. I prefer returning bools and letting the caller decide over moving `Schiebe` into the helpers. That way the substitution step never touches the input stack, and the one place that pushes text stays visible.

The recursion condition needs care because it has a side effect. Today `++mOhneEingabe` only runs when `mTiefe` is below the limit, thanks to short-circuiting. Rewriting it as the negated form, `mTiefe < kMaxExpansionen && ++mOhneEingabe <= kMaxExpansionenOhneEingabe`, keeps that: the increment still happens only when the depth test passes. Combining the first two steps as `!ZaehleExpansion(name) || ExpandiereEingebautes(name, anzahl)` also keeps the old order. The built-ins are only considered after the count succeeded, and on recursion nothing is pushed.

When the substituted text grows too long, `Abbrechen` is called inside the helper and it returns false. The caller then skips `Schiebe` and still returns true, exactly as the old early return did. The partly built string is simply discarded. A mismatched argument count still only warns and goes on to substitute with whatever arguments exist, and missing ones still map to the empty string through the existing lambda.

The new member functions have to be declared in the `CppLauf` struct next to `Expandiere`. Apart from that, nothing outside changes: `Expandiere` keeps its signature and return meaning for `NameInZeile`.

Tests should pin down behaviour across the split. A self-referencing macro must still produce the recursion message naming the outermost macro and resume afterwards. Each built-in must expand to the same value. A call with the wrong number of arguments must warn and still expand. Stringizing and already-quoted arguments must come out unchanged. A body that expands past the work buffer must report the length error, abort, and push no partial text.